The main window's handling of its document windows falls short of what a multiple-document program should do. Ctrl+F6 and Ctrl+Shift+F6 do not switch between windows. When a menu's prompt clears, the status bar goes blank instead of showing "就绪". A window that opens maximized restores to a cramped size. Tile and cascade cover the row of minimised windows. Cascade can hide title bars behind the active window. Minimising the active window leaves no sensible window active. All of these should behave the way users of such programs expect.

Today, arrangeWindows hands tiling to QMdiArea::tileSubWindows. That arrangement knows nothing about our minimised windows sitting along the bottom, so tiled windows overlap the icon row. Cascade is ours already. It sizes the windows from the whole viewport, so it also covers the icons. It walks the windows in creation order and raises each one, then raises the active window at the end. If the active window was not the last one created, it lands in front of windows below it and hides their title bars. arrangeIcons walks subWindowList in its default order and never raises the icons, so a restored window can sit on top of them.

I want one notion of the usable area: the viewport minus the height of the tallest minimised window. Both arrangements should work inside that. arrangeWindows should first line up the icons by calling arrangeIcons, then restore any maximized windows that take part. Tiling becomes our own grid. The number of columns is the ceiling of the square root of the count. When the count does not divide evenly, the last count % columns columns take one window more. Cell edges come from integer proportions of the area so no gap or overlap accumulates. I could keep tileSubWindows and shrink the area afterwards, but the toolkit gives no way to pass it a rectangle, so writing the grid is simpler and predictable. For cascade, the active window is moved to the end of the list before the loop. That way it gets the largest offset and is raised last, and every other title bar stays visible above it. Offsets now also start from the area's top-left.

When the active window is minimised, Qt leaves it active. I want the most recently used window that is not minimised to take over. CChildFrame needs to report the minimise from changeEvent. I connect to that signal with a queued connection, so the state has settled before I look at activeSubWindow and walk ActivationHistoryOrder from the end. If the minimised window is not the active one, nothing happens.

The child window opens maximized, and its restored geometry ends up tiny. In addChild, before showMaximized, I give it a normal geometry: two thirds of the viewport, but at least 320 by 200. Each new window also gets a 24-pixel staircase offset per window already open, wrapped modulo a third of the height so it never walks off the area. Ctrl+F6 and Ctrl+Shift+F6 become QShortcuts bound to activateNextSubWindow and activatePreviousSubWindow. For the status bar, a messageChanged handler puts "就绪" back whenever the message goes empty, which is what happens after menu hover tips.

Edge cases to watch. With no minimised windows, the icon height is zero and the whole area is used. With one window, tiling gives a single cell. If the active window is itself minimised, it is not in the list, so nothing is reordered. The header needs declarations for arrangementArea and childMinimised, and CChildFrame needs the minimised signal.

A test should open four balance tables and minimise the fourth, then check that the third becomes active. After tile and after cascade, the icon's bottom should sit at the viewport's last row, no other window should intersect it, and each other window should stay taller than 100. After cascade, the active window should sit lower than the others. A second test should restore a window that opened maximized and check it covers at least half the area in each dimension.